The program drives relay outputs through a parallel port, a USB HID relay board or GPIO lines. It cannot use three common kinds of board: an FTDI FT245R board in bit-bang mode, a CH340 serial "LCUS" relay module, and a Modbus RTU board on RS-485. Users with these boards get no output. A second problem matters more for safety. When the program crashes or is killed, whatever it last switched on stays on. Support for the three boards is wanted. Every output should also be switched off when the program ends in a way it cannot handle, whether from a crash handler inside the process or from a guardian process after the program is gone.

Today `Kind` lists Ppdev, Direct, Hid and Gpio as hardware, followed by the simulated kinds Stdout, Trace and Silent. `Output` offers only `write` and `where`. The new boards need their own `Kind` values. I put them before the simulated kinds so that the hardware stays grouped. `Request::Mode` gets matching entries. For now `choose` falls through for them, and `nameOf` just shows the path. Each kind's parsing, opening and wording should come with its own output class rather than being scattered through the shared switch statements.

For switching off I could add a virtual `off()` that each output runs. That won't work in a crash handler or in another process. A crash handler can't take locks or allocate memory, and the guardian process has no `Output` object at all, only a descriptor. So I describe the action as plain data, a `SwitchOff` record holding a `How`, an fd and a fixed byte buffer. It can cross a socket unchanged with the descriptor sent beside it, and it can be carried out with a few raw system calls. The cases are these. Write covers traces and serial frames, which should suit LCUS and probably Modbus. Ppdev claims the port, where already claimed is fine, then does PPWDATA and a release. Direct uses outw, relying on the inherited I/O permission. HidFeature sends reports of `chunk` bytes. Gpio sets `mask` lines low. UsbBulk sends to `endpoint` through usbfs, which is probably how FTDI will be reached. `length` bounds how many of the 96 bytes are used.

The default returns `Nothing`, so outputs that hold nothing once their owner is gone need no change. A descriptor can change after reopening, so callers must ask for the record again after every write and pass the fresh one on to the guardian. Tests should pin down that each output's record, when replayed, leaves every line low, and that a record taken before a reopen is replaced by the new one.